The xlsx guest export takes its worksheet name from a localized string resource, while the import looks for a sheet with one fixed name. The export and import should share that single name in both languages, so the importer can always find the sheet a workbook's export wrote.

WriteGuestsXlsx currently names its worksheet with LoadString(IDS_XLSX_SHEET_NAME). The string table gives that entry "Guests" in both languages, but nothing holds it to that value. The importer uses kGuestsSheetName, which is also "Guests". If a translator someday localizes the sheet name, exported workbooks stop importing. I want one source of truth, so I am using kGuestsSheetName from office/GuestSheet.h directly in workbook_add_worksheet. The other choice would be to keep the resource and have the import read it too. That makes the name language-dependent and would break reading a workbook exported under the other language. So the constant wins.

Removing the call means I also remove the IDS_XLSX_SHEET_NAME entry from the string table. Any resource ID declaration probably needs a look as well. I am extending the comment on kGuestsSheetName to say that the export writes it too. A test should confirm that a Hebrew-language export still round-trips through an external reader cell for cell. Where LibreOffice is available, one check is to convert the workbook to CSV and compare it against BuildGuestsSheet.